Three gaps remain in importing packages from the disk. First, a package that was cut short while being copied (say, half a zip) should be reported as damaged, not treated as if there were no package, and nothing should be logged. Second, the folder chooser for the disk should open where the last package came from, even in a window opened later, so users don't browse again every time. Third, when a club takes the federation's package, it should receive the federation's colours: a colour with the same code is replaced, and the club's other colours are kept.

The import window's tests already cover taking a package from a chosen folder in several cases. It can be found whatever its case. Cancel leaves the old temporary copy untouched and says nothing. A folder with no package gets the "no file" message. None of them covers a package that is present but unreadable, so a truncated zip falls between the cases. I want a row where the package in the folder holds only its first half. Cutting the bytes in two probably loses the end of the zip, so the import cannot open it. The expected outcome is that the damaged-file message is the only text. There should be no long warning and no "finished" message, and the log gets no start row. I'll add a `cortado` column rather than a separate test, because the setup is the same. The row uses the upper-case name to stay in line with the "cancelar" case.

The registro assertion then gains `cortado` next to cancel and the empty folder as cases that leave the first log row empty. I won't assert anything about the old temporary copy in that row. Whether it gets overwritten by the broken copy is not what this behaviour is about.

For the remembered folder, `responderCarpeta` is not enough, because I need to see where the dialog opens and not only answer it. I'll hook the `QFileDialog` as it appears with `alAbrirse`. I'll record its directory, type the wanted folder into its `fileNameEdit` and press Return. The test runs two windows one after the other. The first picks one temporary folder and the second picks another. The check is that the second dialog opened at the first folder. Temporary paths may pass through symlinks, so both sides are compared through `canonicalFilePath`. The remembered folder has to survive closing the window, so it probably lives in the application settings. That is why the test starts with `fixtures::ajustesPropios()`, which keeps it from reading or polluting real settings. It also needs the extra fixtures include. Each round clears `mensajes` and checks that the second text is the "finished" message, so a failed import cannot pass for a remembered folder.

Colours are the third piece. On the export side, colours now travel with the federation's race box only, and a club's package never carries its own. To prove this end to end, the shared `Paquetes` builder inserts two colours before exporting, codes 07 and 08, named after the installation that builds the package. The club's package then contains the club's colours if export ever leaked them, and the federation's package carries colours recognisably from 38000.

In `ejecucionEnUnClub` the club starts with its own 07 ("VIEJO") and 09 ("PROPIO") before taking the federation's package. Afterwards the Color table, ordered by code, should read 07 and 08 with the federation's names, plus the club's 09 unchanged. That pins down three things: same-code colours are replaced, new ones are added, and the club's others are kept rather than the table being wiped. The existing assertions about messages, the club code in Text1 and the log row stay as they are.

The import side still needs the actual work. A damaged archive has to be told apart from a missing one. The chosen folder has to be stored and used as the dialog's starting directory. Colours have to be merged from the federation's package when a club imports it. I still need to look at how the import opens the zip, so that a corrupt archive surfaces as the damaged message and not as "no file".